The mean header's documentation is thin. It says only that an empty attribute gives NaN and that the wrong element types raise boost::bad_get. It should spell out the exact standard-error messages, what "empty" covers, and where the exception surfaces, so that users of mean can rely on the documented behaviour.

Today the comment on mean(Attribute&) says that an empty attribute gives NaN and that non-double/float/int elements raise boost::bad_get. That lumps together two cases. An attribute with zero elements gives NaN simply as 0 / 0. An attribute that holds no array at all also makes sum and Attribute::size each write their own error line before returning zero. I want both messages quoted exactly as "ERROR in sum:attribute holds no array.Zero returned" and "ERROR in Attribute::size:attribute holds no array.Nothing done". I also want to state that bad_get is thrown on every rank after the collective total, so nobody fears a hang where one rank throws before the reduction. I should confirm that ordering in the implementation before writing it down.

The sibling headers are moving to Doxygen-style /// comments with a \file block, so I'll add a one-line \file description here for consistency rather than leaving a plain comment. The collective clause stays as it is. Nothing here changes behaviour, so no test is needed.